A simulated screen always starts with a visible frame that is worked out from where the menu bar and the Dock sit. There is no way to describe a display whose usable area is known in advance. Scene files should be able to give a screen its visible frame directly, so tests and demos can reproduce real layouts. That given frame should hold until the screen is reconfigured.

Today the Screen constructor sets visibleFrame_ from spec.frame. After that, ScreenArrangement::updateVisibleFrames recomputes it, taking the menu bar height off the primary screen and probably the Dock area too. So whatever a description wants, the visible frame is always derived from the frame. I'll give ScreenSpec an optional visibleFrame; leaving it empty keeps today's behaviour. The constructor will use it when present, with value_or(frame) as the fallback. The screen will also keep a separate optional fixedVisibleFrame_. This is needed because updateVisibleFrames runs again later and would otherwise overwrite the given value.

Two rules follow. First, updateVisibleFrames must skip the calculation and restore the fixed value for any screen that has one. Second, reconfigure must clear the fixed value, because a frame that has been changed makes the old visible frame meaningless, and the normal calculation should take over from then on. The scene reader has to accept a visibleFrame member and refuse one that does not lie inside the frame. Tests should check two things: that a given visible frame survives screens being added, and that it reverts to the computed value after a reconfigure.